This benchmark file for the Velorin form breaks the project's brace and layout conventions. Several small helpers put their whole body on the same line as the signature. Several benchmark loops put the body of the for statement on the line of the loop header. The rest of the code base probably puts a function body on its own line after the opening brace, and the body of a loop or statement on the next line. Bring this file into line so the style checker or formatter stops flagging it and later diffs stay clean. Benchmark behaviour must not change at all.

The file defines Google Benchmark cases that type into and click on the Velorin form and compare the results against a lone QLineEdit. Two helpers, Ventana and Bien, are written as one-liners with the function body on the signature line. The benchmarks TeclaEnVelorin, TeclaEnUnQLineEditSolo, TeclaYPintadoEnVelorin, TeclaYPintadoEnUnQLineEditSolo and ClicEnLaCasilla each use a single-statement range-for over estado, with the statement on the same line as the for. The logic is fine. The problem is only layout.

The cause is probably a formatter configuration that does not allow short functions or short loops on a single line. The file was likely written by hand before that setting applied, or without running the formatter. I want the file to match what the formatter would produce, so I move each function body and each loop body onto its own line and keep everything else the same. I could add braces around the loop bodies, but that adds tokens the formatter would not add. The other loops elsewhere probably use the same brace-less form, so I leave out braces to keep the change purely mechanical.

The lines "if (!Bien(*forma)) estado.SkipWithError(...)" also keep a statement on the same line. I am not touching them. That suggests the formatter's settings treat short ifs differently from loops, so I leave them as they are and do not guess. Before I finish I need to run the formatter over the whole file to confirm nothing else moves, for example CampoListo, CampoSolo and the keystroke helpers near the top of the file. Other benchmark files in the project may have the same pattern and probably want the same treatment in a separate pass.

There are no edge cases in behaviour. Every statement stays the same, including the SetItemsProcessed counts (2 × iterations for typing, 1 × iterations for clicks), the "14.84" check in Bien and the microsecond units on each BENCHMARK registration. The one risk in moving a loop body to the next line without braces is losing a following statement into the loop. Here the statement after each loop remains a separate statement, so that risk does not apply, but I will check the indentation so it does not mislead anyone.

No new test is needed. What matters is that the file still compiles and every benchmark still registers and runs. Bien must still pass after the Velorin runs so no SkipWithError fires. A formatter check in dry-run mode should report this file as clean.